Under a virtual clock, tests that drive work through the thread pool can hang or advance too early. The clock cannot see an idle pool worker sitting at its wait for new jobs, so an advance cannot tell when a worker has finished a job and gone back to waiting. The pool's workers should be visible to the virtual clock the same way other waiting threads already are.

Right now ZtThreadPool guards its job queue with a plain std::mutex and parks idle workers on a std::condition_variable, using a predicate wait in Run. The clock only tracks threads that wait on ZtCondition, so a worker going back to its wait leaves no trace there, and an advance that wants to wait for that thread to settle has nothing to wait on. The fix is to make m_mutex a ZtMutex and m_cond a ZtCondition. That way a worker's return to waiting is recorded like any other waiting thread. I could have kept the std types and somehow notified the clock by hand, but moving to the project's own primitives is simpler and stays consistent with the event and semaphore classes.

The header change brings in the GUARDED_BY annotations on m_jobs and m_stopping, and it drops the condition_variable include. Every lock of m_mutex in the constructor, Submit, Shutdown and Run becomes a ZtMutexLock. ZtCondition's wait takes the mutex itself, not a unique_lock, so the predicate wait turns into an explicit loop. The loop keeps waiting while the pool is not stopping and the queue is empty. After the loop, Run still returns only once the queue is drained. m_shutdownMutex stays a std::mutex because only Shutdown uses it.

A test should check that, under the virtual clock, a job submitted to the pool runs, and that an advance then sees the worker back at its wait.